The `render` command only writes the single picture given with `-o`. The `separate` command is gaining export options: `--print WxH|full`, `--psd FILE.psd`, `--svg FILE.svg` and `--layers DIR`. `render` should accept the same options, parse and check them the same way, and list them in its `--help`. Someone who already has a region list should be able to get the same exports from it without running a separation again. Also, a failed run of `render` should not leave a half-written set of output files behind.

Today `Cli_Render` declares `-o`, `--photo`, `--no-photo` and `--no-later-version`. It checks them and calls `Run_Render`. That function loads the list, optionally loads a photo, redraws the summed final window, and saves the layered map straight to `out` with `Cli_Save_Picture`. It then prints a "wrote …" summary. Nothing is staged, and there is no way to ask for more files. `separate`, on the other hand, already collects its files in a `CliOutputs` and writes them to staged paths. It only puts them in place with `Commit` once everything has succeeded.

The export options are shared, so their declaration, parsing, help text, output registration and writing all belong in one place. `render` should reuse those pieces, not copy the option parsing. That means calling `Declare_Export_Options` next to the existing options and appending `Export_Options_Help()` to `kDetails` for `--help`. `Cli_Help` takes a C string, so I build the joined string inline and pass its `c_str()`. After the photo checks, `Parse_Export_Options` fills an `ExportOptions`, and any problem becomes a usage error. I then build a `CliOutputs` in `Cli_Render`, add `-o` to it, and add the export files with `Add_Export_Outputs`. A file name given twice, for example `-o` and `--psd` naming the same path, is then probably reported by `CliOutputs::Add` as a usage error before any work is done.

`Run_Render` takes the options and the outputs. It stages them before saving, and saves the picture to `outputs.Path_For(out)`. That means `Cli_Save_Picture` has to take the staged path as well as the user's path, so its messages can still name `out`. Its other callers need a look and probably an update. Next I build an `ExportSource` from the region list, the render manager, and the platform. Render draws no outline, so the pixel-chain list is `nullptr`. The photo path is given only when a photo was actually loaded, otherwise it is empty. After `Write_Exports`, `Commit` puts everything in place, and a commit error goes through `Cli_Failure`. The "wrote" line stays as it is.

`Write_Exports` currently returns true without writing anything. So `--psd`, `--svg` and `--layers` are accepted but produce no files yet. `--print` is parsed, but nothing in render uses it yet. `Add_Export_Outputs` registers only `--psd` and `--svg`, not the `--layers` folder. How that folder will be staged still needs a look once the writers exist.

A test should check the following:
- `render --help` lists the export options.
- `--print` with a malformed size, or with a zero dimension, is a usage error with the WIDTHxHEIGHT message.
- An empty `--psd` or `--svg` is rejected with "needs a file name", and an empty `--layers` with "needs a folder".
- `-o` and `--psd` naming the same file is rejected before anything is written.
- A plain `render -o out.png` still writes the picture and prints the same summary, now through the staged path.